The welcome (splash) window is laid out in fixed pixels. Its size and control positions come from the designed twips at a fixed conversion, and its labels use fixed point sizes. When the user runs with a larger desktop font, for readability or on a high-density screen, the window does not grow with it. Its text then looks out of proportion with the rest of the desktop, and a label's text can be taller than its box and get cut off. The welcome window should be drawn larger in step with the user's font, keeping its designed proportions, and every label should be tall enough for its text.

Today `WelcomeWindow` sets its fixed size with `twipsToPixels(6090)` by `twipsToPixels(3930)`. `buildControls` places the frame, both logos and the labels with `twipsRect`, which is a single fixed twips-to-pixels conversion. `addLabel` gives each label an Arial font at a hard-coded point size (32.25, 12, 9.75 or 8.25) and sets its geometry before its font. Nothing in this path looks at the font the user has chosen. A larger desktop font therefore changes nothing about the window, and a label box sized for the designed text can clip taller text.

Other windows are moving to a shared scale object, `TwipsScale`. It is computed from the widget's font by `scaleForFont` and converts twips with `rect`, `size` and `pixels`. I want the welcome window on the same footing. In the constructor I compute `scaleForFont(font())` once, size the window with `scale.size(6090, 3930)`, and pass the scale into `buildControls`. Every `twipsRect` call there becomes `scale.rect`. Because geometry and fonts both scale by one factor, the designed proportions hold.

In `addLabel` I take the scale together with the designed point size, and I build the font with `scaledFont`, so the text grows by the same factor as the boxes. I also change the order: the font is set first, then the geometry, then `growToTextHeight`. The height check has to measure with the final font. Doing it the other way round would size the box against the default font. Growing only the height, not the width, fits this window: the widths are designed and the copyright line already elides to its width. Rounding when scaling the point size could still leave a line a pixel taller than the scaled box, and growing the height covers that.

I considered replacing the absolute placement with Qt layouts, but that would drop the designed positions that the rest of the code relies on. Scaling only the window and not the fonts would leave tiny text in a big window. Growing only the labels would make them overlap their neighbours. The board window additionally widens its scale to fit its menu bar; the welcome window has no menus, so the font's scale alone is enough.

The header declaration of `buildControls` has to take the scale, and the header needs `platform/twips.h` for the type. This file swaps its twips include for `platform/font_scale.h`. Several things still need a look with scaled fonts. `fitLabelsToTexts` probably resizes labels from their text, and it must not undo the height growth. `setTextElidedToWidth` on the copyright label now measures the scaled font against the scaled width, which should stay consistent, but I should confirm it. The logos are placed with scaled rectangles, and I should check whether their pictures stretch or keep their own size. The hidden elapsed-time label also gets a scaled font and a grown height, which matters once it is shown.

A test should pin down a few things. At the default font, the window and label geometries should match the designed twips as they do now. This assumes the factor is one there, which I expect but should confirm. With a larger application font, the window's fixed size grows by the scale factor and each label's point size is the designed size times that factor. Every label, including `lblProductName` at 32.25 points, should be at least as tall as its font's line height. The copyright text should still be elided to the label's scaled width.